The connection statements (OPEN, CLOSE, REWIND, BACKSPACE, ENDFILE and both INQUIRE forms) hand back a bare int that means 0 or 1. Callers compare it against literal numbers, and nothing stops it being confused with an iostat code or any other integer. These entry points should report their result with the same typed outcome the runtime uses elsewhere, so misuse is caught at compile time. The header should also stop exposing the connection record's layout to application code that only needs these statements.

Today open_unit, close_unit, rewind_unit, backspace_unit, endfile_unit, inquire_unit and inquire_file are declared to return int. Their bodies already return outcome_ok or whatever raise_io_condition yields, so the int is just a weakly typed carrier for ok versus caught error. The positioning and close paths also feed raw int error codes from flush_unit, positioned_unit, close_connection and record->error straight into raise_io_condition. I'm changing the return type to Outcome, which I expect to come from statement_context.hpp. Each raw error code gets wrapped explicitly in Condition{...} before it reaches raise_io_condition, so that integer-to-condition conversions show up at the call site. Named constants like condition::bad_specifier pass through unchanged. A cast at each call site would be the other option, but it would leave the public signatures lying about what they return.

The header also includes units/connection_record.hpp. Application code reaches this header through fmtio/statement_api.hpp, and those callers shouldn't see the record's layout. The unit-layer entries at the end of the header only name ConnectionRecord, so a forward declaration is enough. Any translation unit that used the record's members through this include now has to include connection_record.hpp itself, and that needs a look. The implementation files are probably fine already, because they dereference records.

The comment at the top of the header changes from "0, or 1" to "ok, or error". The tests switch their comparisons from literal 0 to units::outcome_ok, which needs Outcome to be equality-comparable and printable by the test framework. The open_code helper still compares to 0, so its conversion needs checking. The tests should confirm that rewind, endfile and both inquire forms return outcome_ok on success.